When the app opens or saves files through Qt's own file dialog, the detail view's size, type and date columns are too narrow for Japanese text. Qt sizes them for English samples, so long Japanese type names, sizes and dates get cut off and the user cannot read them. The columns should be wide enough to show their contents whole, with the name column taking whatever room is left. The dialog also saves its column layout for every Qt program the user runs, so whatever this app does must not leave those other programs with columns the user can no longer resize.

Today RunFileDialog sets the starting folder, applies the filter and then hands the dialog to ExecFileDialog. Nothing touches the detail view, so its columns keep the widths Qt picks. Those widths fit strings like "128.88 GB" and "10/29/81 02:02PM". Japanese sizes, dates and especially type names run longer, and the cells get elided. When the desktop's native dialog is used instead, it sizes its own columns and this problem does not arise.

The fix belongs at that same step, next to ApplyFilter. I'll find the QTreeView that Qt's widget dialog names "treeView". If it isn't there, we are on the native dialog and there is nothing to do. If it is, I'll set every header section to ResizeToContents and make section 0, the name, Stretch, so the name takes the rest of the width. Stretch-last-section conflicts with this, so I turn it off while the dialog is open. I could compute fixed pixel widths from the font metrics myself, but that would go stale once the model fills in rows asynchronously. ResizeToContents follows the rows as they arrive.

The catch is persistence. QFileDialog writes its header state into user-scope settings shared by every Qt program when it closes. If the sections were left in ResizeToContents, other applications could restore columns the user can't drag. So on QDialog::finished I put all sections back to Interactive and restore the previous stretchLastSection. That saves the fitted widths but leaves the columns adjustable. Connecting to finished covers both accept and reject.

The test has to drive the real widget dialog, which is why ExecFileDialog is virtual. A subclass points the dialog at a temporary folder holding a 3 MB file with an unusually long extension, so its type text is wide. It shows the dialog and waits until the model has rows and no cut cells remain. For each column after the name, a cell counts as cut when its text advance plus a focus-frame margin exceeds the section size. If the check hasn't settled after 5 seconds, the test records which cells are still cut.

After rejecting, the test checks that section 1 is Interactive again, so the cleanup is pinned too. Because the dialog restores and saves column state through QSettings, the test redirects the user-scope native settings path to a temporary directory. That keeps stale widths from someone's real config out of the test and keeps the test from writing into it. At the end it resets the path to the generic config location. The test also asserts that ShowOpen returns nothing on reject and expects an empty cut list.